The OpenAI realtime fake in our test support keeps its own private scripting engine. It has a mutex, a list of scripted entries, a per-type counter and an answer routine that parses each client frame and collects the frames to send back. Other websocket fakes need the same "when the client sends X for the nth time, reply with these frames" behaviour, and copying this engine into each of them invites drift. The fake should use the project's shared scripted-socket scripting, keyed by the client event's "type". Its public behaviour and greeting must stay the same.

Today OpenAIRealtimeFake owns a pimpl'd Script struct. Its answer method drops non-text frames and parses the text without exceptions. It ignores anything that is not an object with a string "type". Under the mutex it bumps the seen count for that type and then concatenates the frames of every entry whose type matches and whose nth is either 0 or equal to the new count, in the order they were scripted. on() just appends an entry. None of this is specific to OpenAI except how the key is pulled out of a message, so it belongs in a shared ScriptedSocket that other fakes can reuse.

The split I want is that the fake supplies only a key extractor, openai_client_event_type. It takes a parsed Json and returns an optional string: nullopt unless the message is an object with a string "type". The text-frame check, the parsing, the per-key counting and the nth matching then probably live in the shared helper, and I need to confirm they behave exactly as answer did. That matters most for count-then-match ordering and for nth == 0 meaning "every time". I keep the extractor in an anonymous namespace instead of as a member, because it needs no state. The constructor hands script_.handler() to on_websocket, keeps the same session.created greeting, and still scripts session.update → session.updated through on(). on() becomes a plain delegation.

In the header, script_ becomes a by-value member declared before server_. The order matters. script_ must be fully constructed before server_ is constructed, and server_ should be destroyed first so that no connection can call into a dead script. The unique_ptr, the forward-declared Script, answer, and the map/memory/mutex includes all go away. The header comment should say that the scripting is the shared socket's, keyed by "type".

Tests should pin down the unchanged behaviour: the greeting on connect; session.update answered with session.updated; nth-specific entries firing only on that occurrence while nth 0 fires on every one; frames from multiple matching entries arriving in scripting order; and binary, malformed or typeless client frames getting no reply. client_events() should keep working as before.